The picture table's row type is called PictureSpec. That reads as if each row were a specification to be checked against something, when really it is an entry in a table: a folder, a name, a size, a painter and a note on who uses it. The name misleads anyone reading the contact sheet, the icon generator, the staging tool or the tests. I want the type, and the accessor for the compiled-in title picture, named as table entries everywhere. Local variables should be renamed to match so the code reads consistently. Behaviour and output must not change.

In the contact sheet file, Cell holds a pointer named spec to a PictureSpec. MakeCell takes a spec, renders it with RenderPicture, scales the shown size down when the width exceeds kLargest, and sets a zoomed size of size times kZoom when the larger side is at most kZoomUpTo. DrawCell captions each cell with spec->name and a "%1 x %2" size string. BuildContactSheet walks PictureTable(), starts a new header whenever the folder changes, and sizes each cell from its content and caption width. None of this logic is wrong. The only problem is the vocabulary: each row is a table entry, not a specification.

I am renaming the type to PictureEntry and the accessor CompiledTitleSpec to CompiledTitleEntry. I am not adding an alias or typedef. That would leave two names for one thing and keep the old, misleading one alive. Because a type rename only compiles once every user agrees, it has to happen in one sweep. That sweep covers the table source (RelativePath, TableBuilder's m_rows, BuildTable, PictureTable, the static title entry, RenderPicture), the icon generator's FindPicture and RenderAt, the manifest and staging tool, and the picture tests' Staged and Find helpers. The header that declares the struct and these functions must change as well; I still need to open it and check it. In this file I also rename the local variables and Cell's member from spec to entry. Otherwise "spec" would survive as a word for something that is no longer called that.

I need to watch that I change only identifiers and never string content. The manifest header and the RelativePath format string stay as they are. The title entry's fields, QSize(16, 10) and its "compiled-in resource" usage note, also stay. The Cell aggregate initialiser keeps its field order, so renaming the first member does not shift the other fields. The scaling and zoom conditions, the caption offsets and the font sizes remain exactly as written. A final search for leftover occurrences of PictureSpec and CompiledTitleSpec, including comments and build files, is worth doing.

No new test is needed for a pure rename. The existing picture tests already pin the behaviour. They check that every form picture is in the table, that each staged file exists at the entry's size, that variant states differ from their base, and that the battery picture leaves room for the level bar. Those tests should build against the new name and pass unchanged. The contact sheet and the manifest should come out byte-for-byte the same as before.